The HEVC kernel table is a flat array of untyped function pointers, indexed by slot-number constants. Every kernel goes in through a cast and comes out through a cast back to whatever type the caller names. Nothing checks that a slot holds a kernel of the type it is read as, so a wrong index or a mismatched signature compiles silently and fails only at run time. I want a table whose entries are typed and named by family, so the compiler rejects mistakes. The slot numbering, order and size must stay the same, so existing tests that reason about slot numbers still hold.

Today `HevcDspTable` is `HevcKernel slot[131]`, where `HevcKernel` is `void (*)()`. The `HevcSlot` enum gives each family a base index. Installers such as `HevcSetIntraKernels` store every kernel with `reinterpret_cast<HevcKernel>`, and callers fetch one with `Kernel<SomeFn>(table, kSlotX + offset)`, which casts back. In this file that covers planar, angular, DC, the fixed-mode predictors, reference smoothing and PCM copy. The type is written separately at the store and at the load. Nothing ties the two together, and calling through a pointer cast to the wrong function type is undefined behaviour.

The indexing is also fragile. `kSlotSmooth` is 45 with the comment "+ log2 size", so the real entries are 48 to 50. Slots 45 to 47 belong to the `kSlotMode18` block, and the layout works only because nobody smooths below 8x8. A typo in any base constant would quietly alias another family.

I am replacing the array with a struct of typed members, one per family. Families that vary by block size or by quarter-sample position become arrays. I keep the same order and keep every entry one pointer wide, so the struct is still 131 pointers and slot s sits at the same offset as before. That matters because the tests still talk about slot numbers through `AllowedBits(s)`, compare whole tables with `memcmp`, and use messages like "slot 129 keeps the SSE2 copy". I could instead keep the array and wrap the casts in a typed accessor per family. That would keep the casts, and it would keep the undefined-behaviour question as well. A struct lets `t->planar[0] = &PredPlanar<4>` be checked by the compiler at assignment. The installer macros become simpler too: `SET4(slots, fn)` takes a member name rather than a base index. In the SSE4.1 installer, `SETM` does the same for `PredFixed<N, m>`.

At the call sites, the size index `s = log2 - 2` now indexes each predictor array directly. Smoothing becomes `smooth[log2 - 3]`, because the array starts at 8x8. This is only valid if `Smoothing(mode, log2, strong)` never returns true for log2 2, and I should confirm that before relying on it, since `smooth[-1]` would read out of bounds. For PCM, luma uses `copyPcm[log2 - 2]` and chroma uses `copyPcm[log2 - 3]`, the same offsets as before. Chroma is in range only if `ucLog2CbSize` is at least 3, which the coding-block minimum probably guarantees.

The other installers in the project need the same conversion: SSE4.1 intra, and probably the transform, MC, weighted-prediction, deblocking, SAO and copy-rows sets. Their call sites also need converting, and the `Kernel` helper, `HevcKernel` and the enum can then go. The header gains `<type_traits>` and `<utility>`, which suggests a generic walk over all slots so that code that used to loop `for s < 131` can still visit each slot with its number.

The tests should pin down three things. The walk must visit every slot exactly once, in order, at the byte offset its number implies, which guards the layout the comments promise. Each installer must still change only the slots its feature bits allow. The specific relations must still hold: the SSE2 and AVX copy-rows and border differences, AVX2 DCT 16 and 32 replacing SSE4.1 only when SSE4.1 is present, and chroma 14-bit copy and weighted chroma sharing the luma kernels. A word without SSE2 must still produce a table byte-identical to the plain one.